The new-name column and its warning marks go wrong once the number per folder, numbering of taken names, or renaming companion files together is on. With the number per folder, the column still numbers rows by their place in the whole list, while the run counts each folder on its own. So rows show the wrong numbers, and the marks flag rows that are in fact fine. Rows the run gives a numbered form of a taken name, or renames along with files sharing their name, get no explanation. The column should show what the run does, and the tool tip should say why.

Today the column builds each row's new name from the start number plus the row's slot. FirstPass decides a row is renumbered when the predicted number differs from NumberAtPosition(NumberIncValue, entry.Slot). MarksNeedShownNames only asks whether the run numbers otherwise than the column can. So with NumberPerFolder the expected number is wrong for every row whose place among its folder's rows is not its slot. The run's actual name differs from the column for three reasons the header never names. The numbering may count per folder or per companion group. NumberTakenNames may append a number to a name that is taken. RenameCompanions may rename a file to its group's new name.

I want one notion of where a row's number counts from, shared by the column and the marks. That is the slot, or the place NumberPositions gives when the number per folder or companions apply, with companions counting as one. I also want two new MarkKinds. Numbered covers a row renamed to the shown name in its numbered form. Companion covers a row renamed with its group. Both carry the resulting name in Name, so Name's comment widens to "else the name the file gets". I could have folded both into Shifted. But the tool tip should say why, and Shifted wrongly suggests the numbering moved. To tell Numbered from Companion, NumberedFrom checks whether the predicted name is the shown name in the NumberedName form of organize.h, with any number. Anything else under companions becomes Companion.

There are edge cases. The number may have several digits, as in "(12)". It may also be empty or not a number at all, as in "()" or "(2a)". Those should not count as numbered, so they fall to the group mark. When both options are on, the numbered test has to win over the group. MarksNeedShownNames must also turn true for NumberTakenNames and RenameCompanions, since these marks are only settled against the shown name. ShownNames has to use the same positions. The model needs a cached per-row NumberPosition that clears on reset, and the caller holds the list's read lock.

Tests should cover two folders taken in turn, where each shows _1 and _2 with no mark. Moving a row ahead of its folder's other rows should renumber just that folder. A table test should cover taken names, companions, and both together, checking the mark kinds and names for the multi-digit, empty and non-numeric cases.